The plain, encrypting and decrypting file copies each pick where to stage the replacement for the destination from the engine and the destination path alone. The caller, which knows which roots the current copy job covers, has no way to tell the copy about them. I want each copy call to take those roots from its caller, so the choice no longer depends on hidden engine state. A caller that passes empty roots must get exactly today's behaviour: the same output, error codes, progress and captions, and no leftover files.

Today the cipher copy sets `CurrentCipherKey` on the engine state and shows the processing caption. It opens the source and asks `CopyPlanFor(engine, dest)` for a plan. It then hands `plan.root` to `CreateReplacement` on the engine's file system, so the staged destination file is placed according to that root. The plan is built only from the engine and the destination string. Whatever roots the running job has in mind cannot reach it, and the plain buffered copy probably plans the same way.

The need is to make those roots a per-call input. I could park them on the engine state next to `CurrentCipherKey` and let `CopyPlanFor` read them there. That is the pattern the code already uses for the key. But it makes every copy depend on something a previous job may have left set, and the tests would have to reset it between cases. Passing the roots explicitly keeps each call self-contained. So I give `CopyPlanFor` a roots parameter and thread it through `CipherCopyFile`, `EncryptCopyFile`, `DecryptCopyFile` and `CopyFileBuffered`, placed right after the engine.

I considered keeping the old signatures as overloads that forward empty roots. That would make the change smaller, but it would let callers that do know their roots keep passing nothing without noticing. I would rather every call site say what it means, even if what it means is `{}`.

The main edge case is the empty value. With no roots given, the plan has to come out as it does now. The encrypted-copy tests pin that down, so I leave their expectations alone and only add `{}` to each call. Encrypted sizes still round up to the next whole block, and decryption still restores the plain text. Times, mode and attributes still carry over, and the progress sequence and captions stay the same. On a wrong key or damaged file, the copy still fails with EBADMSG and keeps the old destination. A source that grows or shrinks mid-copy still gives EAGAIN. Cancelling still keeps the old file and records no error. Open, create, read and write failures still leave "old" in place. The directory listings still show no staged file left behind. Only the encrypting copy clears the source's archive bit. If any of these shift with empty roots, the threading has changed behaviour rather than just plumbing.

The other call sites need the same treatment. These are the OpenSSL interop test, the buffered-copy tests and the cipher benchmark, and all of them take empty roots for now. The real job runners that call these functions also need a look. They should pass the roots they actually have, not `{}`, or the change buys nothing.

For tests, the existing suite fixes the empty-roots behaviour byte for byte. It also checks that nothing stray lands in the test directory. What it does not yet cover is a non-empty root changing where `CreateReplacement` stages its file. That needs a case in whichever test covers `CopyPlanFor`. The case should show that the given roots decide `plan.root`, and that the finished destination and its metadata are the same either way.